When a watched connection logs in, the log-in watch can miss the socket the log-in opened. This happens when another thread closes a TCP socket in the meantime and the new socket reuses that descriptor number. The watch should still find the log-in's new socket, so the right connection gets watched.

Today CServerLogIn takes a snapshot of the process's TCP sockets as plain descriptor numbers in m_before. AddedSockets then diffs a fresh snapshot against it with set_difference. Descriptors get reused: if another thread closes a socket after the snapshot and the log-in's socket takes that freed number, the new socket looks like one that was already there. NewSocket then finds nothing, or picks the wrong socket.

A descriptor number alone can't tell an old socket from a new one with the same number, but the inode can. So I plan to record each socket as a descriptor plus inode pair and give it a defaulted operator<=>. That keeps std::sort and set_difference working as they are. TcpSockets already calls fstat, so st_ino costs nothing extra. AddedSockets should still return plain descriptors, so its callers stay unchanged.

A test should open a loopback connection, start a log-in watch, close that connection, and open a new one. That new one probably reuses the freed descriptor. NewSocket must return it.